The lap times panel mishandles laps logged with no time. It raises a single warning per build however many such laps there are. It treats a zero time as the shortest lap, so such a lap becomes "best" in the summary, and it lets these laps feed the theoretical best. Each timeless lap should get its own warning and keep its row. It should play no part in the best lap, average distance or theoretical best. Average speed should be worked in double precision. Changing the sort parameter or sort segment should re-tick every lap. Only the listed senders should keep ticks, and only some should redraw the overlay.

Today `LapTimesPanel::build` walks the laps and computes `average_speed` as `lap_distance / lap_time * 3600 / 1000`. Both operands are probably floats, so the division happens in single precision. A lap whose `lap_time` is not above zero sets a `bad_lap_time` flag, and one "Bad Lap Time Data, Skipped Lap" box appears after the loop. In `update`, the best lap is the first selected entry found when walking `lap_list` backwards. A zero time sorts as the shortest, so the existing test expects lap "3" in the summary. That is wrong: a lap with no time is not a best lap. `theoretical_best` also takes segment minimums over every selected lap, timeless ones included, so their segment times can drag the theoretical best down.

I want one predicate, `has_lap_time`, meaning `lap_time > 0`, used everywhere a lap's time matters. That covers the speed loop, the best-lap search in `update` and the per-segment minimum in `theoretical_best`. A shared helper keeps those three places from drifting apart. The warning moves into the loop, so each timeless lap raises its own box on every build. The speed calculation casts both operands to double before dividing. The row itself stays: the stored `average_speed` is left as it was, and the time cell shows "0.00". The summary's average distance must also leave these laps out. I still need to check that the code computing it goes through the best-lap/selection path or gets the same predicate. If every ticked lap lacks a time, `best` stays -1 and the summary clears, which is the existing no-lap branch.

The tick handling is a separate bug. `keep_ticks` is currently `sender != Other`. The sort parameter and sort segment combos both emit `SortBox`, so changing them keeps ticks. Those two should re-tick every lap instead. I'll add `SortParameter` and `SortSegment` to `LapBuildSender` and have the page emit them. An inequality test no longer expresses the rule, so a `keeps_ticks` switch lists the keepers explicitly: AllButton, TrackMapLap, SortBox, SplitCount, SplitSegment and Grid. Alongside it, `reruns_overlay` says whether a rebuild redraws the lap overlay, which is false for the sort and split senders. The header comment on the enum should point at both functions rather than describe the old rule.

I considered keeping the inequality and special-casing the two new senders. A switch with no default in `keeps_ticks` is clearer, and the compiler can flag a sender added later. The caller that decides on the overlay still needs wiring to `reruns_overlay`. That lives elsewhere and needs a look.

The tests should pin down several things. The zero-time test should give lap 3 a different distance (5000) and expect two warnings for two timeless laps. It should expect summary lap "1", time "60.00", average distance "6000.0" (proving lap 3's distance is excluded), theory "60.00", and `best_lap` 0. The old speed must stay in the row. A precision test should compare `average_speed` against the double computation for awkward float values such as 3011.9 over 61.37. Finally, a table test should untick lap 1 and rebuild with each sender. It checks whether the tick survives and what `reruns_overlay` returns.